A full look at a calendar folder is slow when a collection holds thousands of .ics files. Every file gets its own stat (and for a symlink, a resolve inside the root and a second stat), all on one thread, before anything can be kept or read again. The store already has a worker pool for reading and expanding, but this listing step leaves it idle. The full listing should use the workers, so that large folders are listed quickly. It must keep today's result: the same files kept or re-read, in the same order.

Today `listAll` goes through each collection folder. For each name returned by `entriesOf(folder)` it calls `add(c, dirFd, fileName, same)`. That one function does everything. It filters on the `.ics` suffix and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it calls `resolveInside` and then `stat`s the target. It rejects anything that is not a regular file. Finally it compares the key and target with the matching entry of the previous look, then calls `keep` or `readAgain`. All of this runs on the calling thread. `run` already receives a `QThreadPool&`, but only `readListed` and `expandKept` use it, so the filesystem calls of a full listing run one after another.

The system calls are the costly part, and they are independent per file. The bookkeeping is not. It walks `oldIndex` through the old collection's sorted files, and `keep` and `readAgain` append to `c` and probably to shared lists such as `m_toParse`. So I split `add` in two. A const `find(folder, dirFd, fileName)` does only the suffix check, the stat and the link resolution. It returns an optional holding the target and the `FileKey`, or nothing for non-calendar, missing or non-regular files. `add` then takes that result and does only the comparison and the keep or re-read. `find` reads nothing from `c` except the folder path, so I pass the folder in explicitly. That lets it run before `c` is being filled.

In `listAll` I fill a vector of optionals, one slot per file name. I use `inParallel` over batches of 256 names. Each batch writes only its own slots, so no locking is needed. Once the pool is done, the sequential loop runs as before, with the old-index walk, and hands each precomputed result to `add`. The order of `c.files` and of everything `keep` and `readAgain` record stays the same as now. I could push the whole `add` into the workers, but it mutates `c` and shared state, and it depends on the merge walk against `old`. That would need locks or a reordering step. Splitting out the pure part is simpler. Batching keeps the task count small for folders with thousands of files. A single name per task would drown the stat cost in scheduling.

Sharing `dirFd` across threads is fine for `fstatat`, and the fd is closed only after `inParallel` returns. `resolveInside(root, …)` and `keyOf` probably touch no shared mutable state, but I want to check that before relying on it. `find` must be const and must not touch members that change during the look. An empty folder gives zero batches, which needs to be a no-op in `inParallel`.

`listChanged` handles only the names the watch reported, usually a few. I keep it sequential and call `add(c, name, find(c.path, dirFd, name), same)` inline. The threading parameter goes through `list(workers)` into `listAll(workers)`, and `run` passes its pool down. Any other callers of `list` or `listAll` need updating too, if there are any.

A test should build a collection with more than one batch of files. It should mix plain `.ics` files, other suffixes, links inside the root, links escaping it, and links to directories. A full look should then give the same entries in sorted order as before. Unchanged files must be kept and changed ones re-read, with a second look after touching a few files. A test under a thread sanitizer would also be worthwhile.